The English translation of the sheet and PDF report says "Theor. interval at …" and "Theor. split at …" for columns that actually hold the 12.5 m split and the cumulative split. Its warning ("WARNING! : …") also does not use the same words as the warning line in the window. The English headers should describe what each column holds, and the report's warning should read exactly like the window's.

The date on an English page should follow the desktop's own formats. That holds for the C locale and for a German desktop, which gets the English texts. A French page should always be dated in French.

Today the English page test in TestRapportAnglais expects the headers "Theor. interval at 100%" and "Theor. split at 100%", plus the same pair at the sheet's pourcentage. It only checks that avertissementTraduit() starts with "WARNING! : ". That is loose. The report's warning can drift away from the warning line the window shows under the "Disposition" context, and nothing catches it. The header wording is also simply wrong for English readers. The first time column is the split over each 12.5 m step, and the second is the running total, so "12.5 m split at …" and "Cumulative split at …" say what they mean. The calculation test's entetes row has to change the same way so both views agree.

For the warning I compare avertissementTraduit() against QCoreApplication::translate("Disposition", avertissementResultats). That ties the report to the window's own source string, so one translation serves both and cannot diverge. I still keep a startsWith check on "WARNING! If you use". That way a missing translation, where both sides fall back to the French source, does not pass silently.

The date is the subtler part. An English page should probably format the date with the desktop's default locale. So I add two rows to page_data, each with a four-length sheet and a single page. Under QLocale::c() the expected header is "13 Dec 2026 14:05:09   -  Page 1 of 1", which is the C locale's own short form with its English month word. Under German/Germany it is "13.12.26 14:05   -  Page 1 of 1". The German row matters because a German desktop gets English texts but must keep German numbers and dates. On the French side, the opposite rule needs its own test in TestRapport. A French page is dated "13/12/2026 14:05" under French, C, American and German desktops, but French Canada keeps its own short formats. That test must restore the French default locale afterwards with a scope guard.

The same desktop-versus-language split probably applies to the CSV notation. French texts always use a semicolon and a decimal comma. English texts take their separator from the desktop's decimal mark: German gives a semicolon and comma, Swiss German gives a comma and point. That needs tests in the writers and language suites, and the code that picks the date locale and CSV notation still needs a look.